Importing an iCalendar file that this program itself exported currently reads it back as a roster. The exported rotations then sit in the logbook for good as custom duties that no later roster replaces. The roster import should recognise its own exports and refuse them with a clear message naming the file. The logbook should be left untouched.

Today TVCalendar::Raw writes the product id "-//Tarvolin//Dienstplan//DE" as an inline literal whenever VProdID is empty, so that string exists only there. The roster reader has no way to tell its own export apart from a real roster, and it parses the export like any other file. I will make that id a static class constant, use it in Raw, and give TVCalendar a predicate that compares the trimmed VProdID against it without regard to case. That way a writer and a reader cannot drift apart. I am not matching on a loose substring, because another producer could carry a similar id.

The reader checks the first stored calendar before converting it and throws EImportError with the file name. The multi-file import then has to keep going past that failure and report it with the others. The export test changes from expecting a round trip to expecting this exact message and an unchanged dump.